Readers of encoded input end with a generic InternalFailure on malformed bytes such as out-of-range times or an unknown sample type. That looks the same as a broken invariant. Callers and fuzzers need to tell format-prescribed rejections apart from real bugs.

Today the readers throw a plain InternalFailure for many kinds of bad content. That covers a timing value of -1, NaN, HUGE_VAL or 1.9e19, a sample type code of 5 in a solution, list lengths that do not match, and an unknown envelope version. The same failure comes from bugs in our own code, so a fuzzer cannot treat one as expected and the other as a finding. I want a subtype of InternalFailure for input errors. Any caller catching InternalFailure keeps working, and tests can still tell the two apart. A separate, unrelated exception is the other option the code suggests, but it would break callers that catch the base type.

In these tests I tighten the expectations for the timing and solution cases to the new type. That pins down that the readers throw the input variant on these paths, and not just any internal failure. The readers themselves must switch their malformed-input checks to the new fail helpers. The fuzz harnesses need a look too, so they can tolerate this failure on bad bytes.